The system report says the language model is enabled whenever the configuration's enabled flag is set. It does not reflect whether the parser the service actually built can be used. When the two differ, operators and the console see a misleading "llm enabled" status. The report should show whether the running parser is really usable, and show the model only in that case.

Today SystemReport builds its "llm" entry from cfg.llm.enabled alone. It adds cfg.llm.model when that flag is on and the model name is non-empty. The jobs service is gaining a shared parser that is built from the model settings through llm::Client::FromConfig. That parser is what decides whether drafting and transform parsing work, so the report should ask it rather than repeat the config flag. I'll pass a const llm::Parser* into SystemReport and compute llm_on as the pointer being non-null and parser->Enabled() returning true. The model is still taken from cfg.llm.model, but only when llm_on holds. I pass a raw pointer instead of the shared_ptr so the report function stays free of ownership. A null pointer reads as disabled, which covers callers with no parser.

The start-up code has to change too. The system_report lambda should capture the shared_ptr from s->jobs_->Parser(), so the parser outlives the server's calls, and pass parser.get(). Any other callers of SystemReport need the extra argument, which still needs a look. Tests should pin three cases: a null parser gives enabled false and no model; an enabled parser with a blank model omits "model"; and a disabled parser reports false even when cfg.llm.enabled is true.